Several lines in the test helper that rebuilds the GL scene from recorded calls run past the project's column limit. The same overflow shows up across the web GL layer and its tests. Reformat this file so it matches the project's formatter output, with no change to behaviour, and keep later diffs clean.

SceneSteps walks the recorded GL calls and turns glBegin, glVertex3f, glEnd and glDrawArrays into Draw strings. TexturedArray uses a read lambda that works out the float stride from a pointer call's stride argument, falling back to its size argument. Two lines here are too wide: the glDrawArrays branch and the ternary that computes floats. Nothing is broken in behaviour; the lines simply don't match what the formatter produces, and the sibling files have the same issue.

I'll just wrap them the way the formatter does. The glDrawArrays push_back moves to its own indented line under the else-if. The floats initializer breaks after the equals sign with a continuation indent. I won't restructure the if-chain or the lambda, because that would mix a logic change into a pure formatting pass. No new test is needed. The existing scene and textured-array tests should keep passing unchanged, and that confirms nothing moved.